When the custom bill window saves a bill, its lines are stored differently from the lines of the other issuing roads, which are recording a receipt without printing and finishing a printed VAT invoice. The net unit price and net amount pass through binary floating point, so the six decimals of a unit price can come out differently. The window should keep its bill's total, tax and every line number exact, so that the same receipt line is stored alike in 票据开票数据 whichever road issued it.

Today PendingBill holds 金额 and 税额 as Decimal, and its lines are PendingLine. In that struct the taxed numbers are Decimal, but 不含税单价 and 不含税金额 are doubles that fillPage fills with toDouble on the trimmed cells. cellNumber also checks the cell with toDouble before it reads a Decimal held to four decimals. So the net columns can lose or shift digits, and this window's lines follow their own shape. I mean to drop PendingLine and use StoredLine from ReceiptRules.h, which is probably the type the other roads already store through. The bill's 金额 and 税额 become LineNumber. Then one insertBillLine in the bill store can write every road's lines at the column precisions: six decimals for quantities and unit prices, two for amounts and tax, four for the rate. Patching the doubles in place would keep two line types apart.

In the .cpp, cellNumber keeps LineNumber::of(text), accepts only a plain signed decimal, and still needs leadingDecimal to succeed so that what the page holds stays in range. The page still shows four decimals through shown(). Empty texts must stay empty, and 非日常 is 0 for a tree-picked line. The save code and its test fixture need to move to StoredLine and LineNumber too. A test should send one line with a six-decimal unit price down all three roads and check that the three rows in 票据开票数据 match.